The "Pourquoi ?" panel misbehaves in several ways. It is placed once, when it appears, and stays put if the player moves or resizes the window. A right click on a cell leaves the reasoning on screen, although every other action clears it. With the window full screen, the panel covers the bottom of the board even when there is free space beside the window or in the margins around the enlarged board. The status line also misjudges whether a single sentence is cut off once the board is scaled.

The panel should stay attached to the window, avoid covering cells wherever possible, and disappear on any click.

Today `PlacerPanneauRaisonnement` is called only from `MontrerRaisonnement`, just before `show()`. It puts the panel under the window at the window's width. If the screen has no room below, it tries above. If there is no room above either, it drops the panel onto the bottom of the client area. Nothing calls it again afterwards. `PlateauRedimensionne` repositions the labels but not the panel, and there is no `moveEvent` override, so dragging the window leaves the bubble floating behind. Clicks are split too. `OnLButtonDown` calls `EffacerRaisonnement` before it converts the point with `VersPlateau` and `ZoneClic`. `OnRButtonDown` repeats the conversion but never clears anything, which breaks the rule stated in the header that any player action hides the reasoning.

For the clicks, I factor the shared part into one helper, `ZoneCliquee`. It clears the reasoning and returns the `disposition::Zone` under the point. Both handlers then use it, so the conversion exists in one place and the right click clears the panel as well. The header needs `disposition/disposition.h` for the return type.

To make the panel follow the window, I call `PlacerPanneauRaisonnement` from `PlateauRedimensionne` and from a new `moveEvent` override, which first forwards to `CDlgSkin::moveEvent`. Because it is now called on every move and resize, it must return early when the panel doesn't exist or isn't visible. That in turn means `MontrerRaisonnement` has to call `show()` before placing the panel, otherwise the first placement would be skipped.

For the placement itself, I keep the existing idea of trying positions in order and extend it into a table. The candidates, in order, are:
- below the window at its width;
- above the window, anchored by its bottom edge;
- to the right or to the left of the window, each at most the window's width and at most the room left on the screen;
- inside the client area, in the right or left margin beside the board once it is scaled up. I get the board rectangle with `VersZone` over `LargeurClient`×`HauteurClient`, translated to the client's global origin.
- last, the old fallback, anchored to the bottom of the client area.

Any candidate narrower than 200 pixels is skipped, except the last, because text that narrow is unreadable. The height always comes from `heightForWidth` at the candidate's own width. A candidate is accepted when it fits vertically on the screen. The side candidates fit horizontally by construction, since their width is capped by the screen room. If no screen is known, the first candidate is taken. The last candidate is always taken, but moved up so that its bottom stays on the screen when the window extends past it. I considered simply clamping the old position, but that still covers cells in full-screen mode, where the margins are often wide.

Separately, the check "does a single sentence fit on the status line" measures the text with `QFontMetrics` against `contentsRect().width()`. The label paints at a scale factor, so the comparison is off whenever the board is enlarged or shrunk. I move this check into `CColorLabel` as `TexteCoupe`, which divides the width by `echelle`. The `QFontMetrics` include then moves with it, and this file needs `<algorithm>` and `<iterator>` for `std::min` and `std::size`.

Tests should pin down the following:
- after "Pourquoi ?", both a left click and a right click hide the panel, and each clears the tint and tooltip;
- the panel still appears with numbered sentences;
- ideally, moving the window moves the panel with it.

The import steps in the tests are repeated enough that a small `Importer` helper in the fixture makes sense.